Palette tile ids are handled as signed 32-bit integers all the way to the painter, even though a map cell can only hold a 16-bit unsigned tile. The painter has to range-check the current palette tile on every paint and throw when it does not fit. That check should be unnecessary. The palette should hand out only ids that already fit a map cell: the selected tile, a "Go" target and a clicked row. Painting a picked tile then cannot fail on its range.

Today paletteRowTileId reads the first four characters of a sorted-palette row as hex into a std::int32_t. paletteRowTile returns either that value or, in the full view, the row number as an int32. paletteGo builds a PaletteTarget whose tile is int32. These values reach EditorState::paletteTile, and the painter runs them through checkedTileId, which throws RangeError outside 0..0xFFFF. Every value the palette can actually produce is already in range, so the check only guards a type that is too wide.

I want these functions to return std::uint16_t, with PaletteTarget::tile and TilePalette::selectedTile using the same type, so the painter can write state.paletteTile directly. Four hex digits can never exceed 0xFFFF, so I accumulate in a plain int and cast once at the end. In the full view, the row is bounded by 0 and kFullPaletteRows before the cast. Probably that bound is the 16-bit tile count, and I need to confirm it. In paletteGo's sorted branch, the id has been matched against a row by findPaletteRow, so it is probably a four-digit hex value. The full-view branch rejects negative ids and ids at or past kFullPaletteRows before casting. I keep findPaletteRow, paletteRowText and paletteIdLabel on int32, because they take user-typed or display values rather than stored tiles.

The header declarations, TilePalette's selectedTile and rowSelected, and the painter tests' tile helper all move to uint16. Tests should pin paletteRowTileId("FFFF") to 0xFFFF and keep nullopt for a row without four hex digits. paletteGo should still reject negative and out-of-range ids, and a picked tile should paint as the same id.